Command states in the main window are kept correct only by hand. When a text edit begins or ends, EditModes greys and restores the menus and the buttons beside the lists itself, and it calls RefreshCommands. Undo/redo also calls RefreshCommands. Any path that forgets to do this leaves commands enabled or disabled wrongly, for example after a lock toggle or a selection change. The wanted outcome is that menus, buttons and the lock follow the edit mode, the lock and the list selection on their own. Edit-mode code should no longer grey or refresh anything itself.

Today EditModes::ShowEditFrame walks controls_.menusGreyed and disables each menu's menuAction. It also walks controls_.buttonsGreyed and disables the QAction behind each push button through buttonAction(). endEdit re-enables the menus as a whole and then calls ctx_.RefreshCommands so that the lock and the selection can decide again. entryTextChanged calls RefreshCommands too. This split is fragile. The greying and the general command refresh can disagree, and every caller has to remember to refresh.

The command refresher is becoming a QObject that listens for itself. It connects to the lock action's toggled signal, to EditState::modeChanged, to currentRowChanged on both lists, and to the list models. Once it does that, EditModes has no reason to touch the menus or buttons. The refresher already computes TextEditMode into its input, so greying during an edit belongs in that computation, not in a second list kept in EditModes. I drop the menusGreyed and buttonsGreyed fields, the loops over them, and the RefreshCommands calls. I leave a short comment explaining why the menus and buttons still grey. The lock also turns into a QAction, so I connect QAction::toggled instead of QCheckBox::toggled, and the QCheckBox and buttonaction includes go.

Some things stay in EditModes because they are not commands. The group and entry lists are still disabled and re-enabled directly, and the Phrases menu's visibility is still toggled here. Elsewhere, MainWindow builds the refresher after buildViewingEditing, because it follows the list models. UndoHistory drops its own refresh call, and the individual buttons become plain actions.

What needs checking is the ordering. The refresher must see the new mode when modeChanged fires, not stale state. A test should cover several cases. Entering a text edit greys the formerly greyed menus and list buttons. Ending it restores exactly what the lock and the selection allow, with nothing left enabled while locked. Toggling the lock mid-edit must not re-enable anything.